Several GUI test files each define the same fixture by hand. Each one builds a temporary home, a scripted prompter, a settings store, a workspace and the main window, then loads and shows the window. The copies drift and make new tests tedious to write. Keep that setup in one place so each test file only adds what is specific to it.

In this test file the anonymous-namespace Fixture declares TempHome, ScriptedPrompter, SettingsStore, a Workspace built on the prompter and an frmMain built on the workspace and settings. Its constructor calls Form_Load(), shows the window and then sets ws.IpAddress to 127.0.0.1. At least three other GUI tests repeat the same members and the same load-and-show steps. One of them also waits for the window to be exposed. I want a shared base, test::WindowFixture in its own header, that owns those members and does the loading and showing. Each local Fixture then derives from it and keeps only its extras.

Member declaration order matters. The workspace needs the prompter, and the window needs the workspace and the settings, so the base must keep that same order. Base construction finishes before the derived constructor body runs. That means the window is already loaded and shown before IpAddress is set here, the same order as today. Inheritance also keeps ws and window as plain members, so the quickSend() and recData() helpers need no edits. The existing tests passing without changes is the check. I did not make the IP address a base parameter, because only this test needs it.